Asking for help is not an error, yet `robocopy /?` currently ends with exit code 16, as if something fatal had happened, and the usual POSIX `--help` is not accepted. Both should print the usage text and end with 0, while a call with no arguments stays at 16. Under a German locale the output should also be German throughout. Today some lines still come out in English, such as the invalid-parameter message and the system's error texts (file not found, not a directory). Scripts and users rely on exit codes and consistent language, so both need fixing.

Right now the usage path is reached through `/?`, which sets the show-usage flag, but the run still ends with 16. The existing test `InvalidParameterUsageAndMissingDestination` even expects 16 for `/?`. Also, `parseCommandLine` does not treat `--help` as anything special. It fails `isKnownSwitch`, so it probably ends up as a positional argument or an unknown parameter. The German side has gaps too. `errorLines` builds its second line from `std::strerror(error)`, which most likely yields English text no matter what `languageFromEnvironment` chose. The "Invalid Parameter #N" line has no entry in `Texts`, so it is probably hardcoded in English.

For the exit code, help that was asked for is an answer, so `/?` and `--help` should end with 0. A bare call with no arguments is different. The user asked for nothing, and the usage text is shown as a hint, so that stays 16. I'll make `--help` a special case at the top of the parse loop that sets `showUsage` and continues. That way it never goes through switch splitting, which expects the slash form. I'll add a `robocopy /? | --help` line and a sentence about the 0/16 rule to both the English and German help texts. The harness probe `canRunUnprivileged` runs `/?` and checks for 16, so it has to expect 0 now. Otherwise the unprivileged tests would quietly skip.

For the system error texts, an obvious route would be calling `setlocale` and keeping `strerror`. But then the output depends on which libc translations happen to be installed, and the wording may not match ours. Tests could not pin it down. I'd rather have our own mapping from errno to text per language, in a small `SystemErrors` unit with `systemErrorText(error, language)`. For that, `errorLines` needs to know the language, so `Texts` gets a `language` field. The invalid-parameter message gets a `Texts` entry whose translation ends just before the argument's number, so "Nr. 4" and "#4" both follow naturally.

Edge cases: a German `--help` must not go on to complain about a missing destination, so "Kein Zielverzeichnis" must not appear. A German `/?` must not contain "Usage". An invalid parameter in German prints the German error and then the German usage text, with no English "Invalid". Codes without a table entry probably need a fallback, and I still need to decide what that should be.

The test should be table-driven. It should cover `--help` in English, `/?` and `--help` in German, no arguments (16 with usage), and `/BOGUS` as parameter 4 in German. It should also cover a missing source, which must show error 2 with "Datei oder Verzeichnis nicht gefunden." and no "No such file", and a destination that is a file, which must show error 20 (0x00000014) with "Kein Verzeichnis.". Finally, a `/LOG:` path in a missing directory must show the German open-log text with the translated ENOENT message. Each case should check both text that must appear and text that must not.